The viewer's main window reaches straight into the other windows of the run. It pulls the settings dialog, the slideshow window and the wizard out of the shared app context. It also writes folder and drop lists into a global current-slideshow object. Because of this the viewer cannot be built or tested without those windows and their headers, and the wiring between windows is scattered across each form. I want the viewer to depend only on what it asks of the other windows. Startup should decide how the windows are connected, and a missing window should simply leave its command disabled.

Today TMainForm's header pulls in loading/Wallpaper.h and forward-declares TSettingsForm. The form reads m_context.SlideShowForm, WizardForm and SettingsForm directly. AttachSlideShowForm installs RotationOf, Icons, DialogValues and ReturnToViewer callbacks on the slideshow form. It sets RotationOf on the wizard and enables actions based on whether those pointers exist. AttachSettingsForm and the ExecSettings hook do the same for the settings dialog, and the destructor clears SettingsForm->OnShortcutsLoaded. OpenFile and DropFiles write into CurrentSlideshow()->ImageList. The viewer therefore knows the concrete types of three other windows plus a global, and that is why it can't stand alone.

I'll invert this. The viewer exposes a TPorts struct of std::function members: PlaySlideShow, OpenWizard, OpenSettings and SlideshowImages. An empty function means that window isn't part of the run. PortsChanged recomputes enablement. SettingsAction is enabled when OpenSettings is set, SlideShowAction when PlaySlideShow is set and FileList isn't empty, and WizardSlideShowAction when OpenWizard is set. UpdateActions and UpdateToolbar use the same PlaySlideShow check instead of the SlideShowForm pointer. A new shell/CompositionRoot takes over constructing the windows and filling the ports, and Startup creates it in place of TAppContext. That root should own the callbacks that used to live in the Attach functions: rotation lookup, icons and dialog values. I could instead have kept TAppContext and only hidden the types behind interfaces. Plain functions are lighter, though, and they let tests fill one port at a time.

Some things the other windows used to get from inside the viewer now have to be public. ReturnFromSlideShow(fileName) replaces the lambda: it shows the file through m_nav, runs AfterNavigation, and raises the window only if it is visible. For settings, the root needs to push values back. TakeDialogValues also sets the loader's orientation option. TakeShortcuts covers the case where the dialog reloads stored values on Cancel, so it must not touch the loader. ApplySettings takes the OK result together with a TSimpleModeSettings (Blend, Width, Height). The root can read SimpleModeSettings() to seed the dialog. ShowWarning moves to public so the root can reuse the "Pictrel" box. WallpaperSetter's comment changes: the root fills it with the desktop setter, and without it the wallpaper commands report that the wallpaper can't be set. The header therefore includes app/WallpaperStyle.h for the enum rather than loading/Wallpaper.h. It's worth checking that the wallpaper code itself handles an empty setter that way.

There are edge cases. CreateActions calls PortsChanged before any root has filled Ports, so every port command starts disabled, and the root must call PortsChanged after assigning. SlideShowActionExecute and WizardSlideShowActionExecute must guard on empty functions too, since a shortcut can fire regardless of enablement state. The wizard path calls OpenWizard and then hides the viewer. The show-and-raise of the wizard moves to the root. SlideShowActionExecute still hands over the multipage holder, the shown bitmap and shownFile, now through PlaySlideShow.

Elsewhere, the show/VekSettingsFile.h include replaces settings/FormVekSettings.h and the authoring headers. The destructor no longer has an OnShortcutsLoaded hook to clear. The root should detach its callbacks when the viewer goes, and probably needs a look at ordering against THandOffServer, which Startup now declares before the root.

Tests should cover several points. A bare TMainForm has Settings, SlideShow and Wizard disabled. Filling ports and calling PortsChanged enables them, and SlideShow stays off while the list is empty. Opening a folder or dropping several files calls SlideshowImages with the folder or the names. ReturnFromSlideShow shows the named file. TakeShortcuts leaves the loader's ExifOrientation alone while TakeDialogValues changes it.